A PDF whose cross-reference offsets are off, or whose page tree claims an absurd page count, cannot be extracted today: the run logic refuses it with "Can not load file: … It is may be not a valid PDF file." Such files are common in practice, and their text is usually still there to read. The run should honour the Repair setting. With repair on, a damaged file loads. The log notes once that its cross-reference was rebuilt, and extraction yields the real pages. With repair off, the refusal stays as it is now.

The run logic's OpenPDFFile hands the file to the engine and reports a load failure with the "Can not load file" line. The document loader trusts the cross-reference as written, so a file with 600 bytes of junk after the header has every offset wrong and gets refused. A root Count of 2147483647 over two kids is another kind of damage: the loader has to believe the real kids, not the claim. The document side gains a Repair switch. Its loader tests that need the strict reading turn it off, and the console and main window read a stored Repair value. So in the run logic, Settings.Repair has to reach the engine's document before each load. When a rebuild happens, the logic should write " The file is damaged: its cross-reference was rebuilt." followed by an empty line.

One catch: aExtractExecute probably loads the file a second time for the run. If the notice were tied to every load, the log would repeat it. So it belongs to the open step only, or the second load must stay quiet. It could be suppressed by remembering that the file was already reported. Which of these fits needs a look at how the run reopens the file.

The test builds a two-page document with the junk and the patched Count, then loops over Repair 1 and 0 with a fresh engine and logic each time. With 0 it expects the refusal line first. With 1 it expects the damage notice and a blank line, a CurrentPageCount of 2, a finished extraction writing "Page 1\r\nPage 2\r\n" with the footer empty, and exactly one damage line after the whole run.